The VALIDATION plot kinds (none, noise calibration, phase scramble) are plain integers with no shared definition. Several files each declare their own private copies of the values, and the form handlers and the null-plot layout use bare 1 and 2. If one copy drifts, the save, image capture and plot title quietly disagree. The kinds should come from one definition that every caller uses.

Right now this controller file keeps file-local kPlotNone, kPlotCalibration and kPlotScramble set to 0, 1 and 2, and HasNullDistribution and SelectValidationPlot compare against them. The calibration/scramble file and the archive-save file each repeat 1 and 2 in their own anonymous namespaces. The save-image handler and LayoutNullDistribution compare against literal 1 and 2. The header member ValidationPlotSelection depends only on a comment, "0 none, 1 noise calibration, 2 phase scramble". Nothing ties these together, so renumbering a kind in one place would break the others without any compiler error.

I'll put the three values in one small header, minipresto/ValidationPlotKind.h. The controller header includes it so the member can default to kValidationPlotNone, and the null-plot layout includes it too. I'll keep std::int32_t rather than switching to an enum class. The kind crosses HasNullDistribution, SelectValidationPlot and ValidationPlotKind, and it also drives the save loop's pair table, so an enum would ripple through all of them. This change stays behavior-neutral: the values stay 0, 1 and 2. Every local copy has to go, or it could still drift from the shared names. A test should pin that selecting none clears the plot data and candidate, that each kind picks the correct title and null data, and that an unknown kind falls through as it does now.